Today, cancelling the design document review window asks "批注结果未保存，是否真的要退出?" whenever the OK button is enabled, even if the reviewer has done nothing. The question should come only when cancelling would throw work away: an opinion typed, a result chosen or markup drawn since the window opened. An untouched review should close at once.

Right now OnCancel asks the question whenever IDOK exists and is enabled. That is the only test, so every cancel on a loadable review stops at the message box, even with nothing done. The fix is to snapshot what the window shows once it opens and compare against that on cancel. The snapshot holds the opinion text, the checked radio between kPassId and kLaterId (0 for none) and the viewer's markup. I take it at the end of OnInitDialog, after OnResultChanged, and also on the early return when LoadReview fails.

I'm comparing against the snapshot rather than some "dirty" flag. That way an opinion typed and then cleared counts as untouched, and so does typing in fields like the drawing number that don't feed the decision. The markup compare only runs when the Volo viewer has a window. The header needs vector for the stored markup. Existing tests that answered the question must drop that step. A new test should show the no-work cases close at once. It should also show that typing an opinion, choosing a result or drawing markup still asks, that answering 否 keeps the window, and that nothing gets stored afterwards.